Saving a screenshot should behave like the app's other file saves: the file is either written completely or the existing file is left as it was, and any failure, including hitting the user's file-size limit, shows "could not save" instead of a partial file or the program ending. Screenshots should follow the same rules as the SLA PDF report, which is being moved onto them.

Right now `MainformImpl::saveScreen` opens a `QSaveFile` on the chosen name and points a `QImageWriter` at it. The image is encoded straight into the save file, and `saved` is the result of `writer.write(...) && file.commit()`. This works, but it is a separate save path from the SLA PDF report, which is getting a `save` function that renders into memory and then hands the bytes to the shared `WholeFile::write`. That function leaves the old file untouched on failure. I want screenshots on the same path so both behave the same when something fails. Keeping `QSaveFile` here would leave two write mechanisms that could disagree.

So I encode into a `QByteArray` through a `QBuffer` and pass it to `WholeFile::write(fileName, bytes)`. If encoding fails, the disk is never touched, and the `QSaveFile` include goes away. The format and empty-pixmap guards and the success message stay as they are. The file-size case depends on `main` ignoring `SIGXFSZ`, so the write fails and gets reported instead of killing the process. A test should cover three things: a successful save produces a readable image in the requested format; a write that fails leaves an existing file byte-for-byte intact and reports failure; and no stray temporary file is left behind.